Both legend windows hard-code which button indices (2 to 6) are shared formatting buttons, separately from the mapping that defines those actions. If that mapping changes, the windows drift out of step. The shared buttons should follow the mapping alone. The state-colours header also needs its new include path.

Today frmImg::action lists cases 2 through 6 and calls apply(*LegendButton_Action(index)), dereferencing the optional without checking it. frmLegend::editButton holds the same list. The set of shared buttons is therefore fixed in three places. Widening or narrowing the mapping would either leave buttons dead or dereference an empty optional. I drop the explicit cases and, in the default branch, apply the action only when LegendButton_Action yields one. That makes the mapping the single source of truth, and it is better than adding a guard to each hard-coded case.

The control flow after the switch has to stay the same. In frmImg the default branch already breaks, so the trailing index != 9 && index != 11 code still runs for shared buttons. In frmLegend the default branch returns, so a shared action must break instead to reach measure(), while unknown indices still return. The statecolours include also moves to base/. A test should check that indices 2 to 6 still apply their actions in both windows and that unmapped indices do nothing.